Building the row values for a search or backtest is slower than it needs to be. For every row, the code builds every draw list for every kind, and it computes the row mark, even when no configured field uses them. Only the lists and marking that the panel's fields need should be computed. Output must stay identical. The point is faster searches and backtests on large histories.

Today the row evaluator calls `listsOf(*listed)` for the listed draw before the row. That returns a `DrawLists` holding the plain list and a counted list for every kind. It also calls `marking_.mark(history_, row)` every time. Yet the loop only reads `lists.counted[index(kind_)]` for BackCountedList and CutList, `lists.plain` for BackPlainList, and the mark for Counter and SetFlag, such as the optional "bolOk" flag. So most of that work is thrown away, and the counted reference is even looked up again inside the field loop.

My plan is to scan `fields_` once in the constructor, after the combination flag is pushed, and set three booleans for counted, plain and mark needs. Per row, I build only the counted list for `kind_` through `countedList`, only `plainList`, and only the mark when it is needed. Otherwise I use an empty string or a default `RowMark`. When `listed` is null the result stays empty strings, as before. Fields with unused sources never read the skipped data, so values should not change.

Alongside this, the snapshot readers now take `HistorySnapshot::kindsOf(...)`, which probably limits the kinds the snapshot loads. That fits with building just one kind per row. A test should check that the values for every source, with and without combination, and rows with no earlier listed draw, match the old output.